Opening and deleting files map C errors to VB error numbers in three separate places: two identical private copies for opens, and a shorter one inside DeleteFile. These can drift apart. Open and delete failures should always report the same VB numbers: 53 for missing, 70 for denied, 75 otherwise.

Right now this file and the scan-reading code each carry an identical anonymous-namespace `OpenErrorNumber`. It maps ENOENT and ENOTDIR to kVbFileNotFound, EACCES, EPERM and EROFS to kVbPermissionDenied, and everything else to kVbPathFileAccess. `DeleteFile` has its own switch after `unlink`, and that switch lists ENOENT but not ENOTDIR. I could keep one of the private copies and call it from the others, but an anonymous-namespace helper can't be shared across files. So I'll put one public function, `VbErrorFromErrno`, next to `DeleteFile` in the file_ops code, declare it in the error-enum header with a comment giving 53/70/75, and have `RecordFile::Open`, `OpenRegular` and the unlink failure path all call it.

One behaviour change follows: an `unlink` failing with ENOTDIR now reports 53 where it probably reported 75 before. The pre-stat check in `DeleteFile` already treats ENOTDIR as not found, so this makes the two consistent. Tests should pin each errno to its number for both open and delete, including an unlisted errno giving 75.